Tests that take a picture of a window of the program under test often get the wrong pixels. A test running in another process can read only the window's device context, and wherever another window lies on top, those parts come out black or show the other window. For screenshot and visual tests to be reliable, a test needs the window's client area exactly as the window paints itself, whatever covers it on screen. The test variant of the program should be able to paint any of its own windows into a picture and hand it back to the test.

Today the test variant's query window answers two kinds of request that come in by WM_COPYDATA: finding a control (FindControl) and taking a file drop (DropFiles). QueryWindowProc picks between them with a ternary that treats anything other than kDropFiles as a find. The reply goes back through WriteReply into a shared memory the test owns, and that memory only holds the encoded reply, not a picture. On the test side, a window that belongs to another process can only be read from its DC, so covered parts come out black. That is the root of the flaky pictures. Painting has to happen inside the owning process, because printing a window into a memory DC through the window's own paint path works only from there.

I am adding a third request kind, kPaintWindow. It carries the window handle and one path, which is the name of a file mapping the client created. The request codec already gains a 64-bit window field and accepts the new kind. In this file, PaintWindow turns the handle back into an HWND and calls testshots::ReadOwnWindowPixels. The test support code now shares that helper, so the program and the tests paint the same way. PaintWindow then opens the mapping and writes the width and height as two 32-bit words, followed by the BGRA rows.

I keep the picture out of the reply memory. The reply is a small encoded message, and one 2048-square picture would swamp it. A separate mapping sized by kControlQueryPictureCapacity keeps the reply format as it is. The client creates and owns that mapping and zeroes its size header before each request, so a stale picture can never be mistaken for a new one. I also turn the dispatch into a switch over all three kinds, so the new kind is never quietly handled as FindControl. The decoder already rejects unknown kinds, which means the switch does not need a default.

Edge cases:
- PaintWindow answers not-found when paths does not hold exactly one entry, when reading the pixels fails, or when the pixels plus the 8-byte header exceed the capacity. It does the same if the mapping cannot be opened or mapped.
- `found` and the window are set only after both copies have been made.
- The mapping handle goes into an OwnedHandle, so it closes on every path, and the view is unmapped before returning.
- The handle comes from the test, so an invalid window has to fail inside ReadOwnWindowPixels. That still needs a check.

A test should check several things:
- Painting a framework window that another window covers gives the window's own colours, not black.
- A bad handle, or a missing or oversized picture, gives found false.
- The request codec round-trips a window value that has both its high and low 32 bits set.
- FindControl and DropFiles still answer as before.